The TrueType source tests break some short statements across lines where the body of an `if` or `for` is a single statement. Examples are the ascending code-point check, the loop over expected non-Latin code points, the loop that counts rises in the distance-field glyph, and the `continue` that skips `-`, `_` and 0xA0 in the kerning test. The sound tests are being moved to one compact style, with single-statement bodies on the same line as their condition. This test file should match that style so the suite reads consistently. No assertion's behaviour may change.

This file uses two styles for one-statement bodies. In `Utf8FontHoldsTheCharactersItsTranslationsNeedInCodePointO…`, the check that each glyph's `codePoint` is greater than the previous one sits in a braced `if (i > 0)` block spread over three lines. The loop over 0xA0, 0x41F, 0x440, 0x442, 0x141 and 0x20AC puts its `EXPECT_EQ` on a second line. `DistanceFieldFontsNeedVersionTwoAndASpread` splits the `rises +=` accumulation below its `for`. The kerning test puts `continue` on its own line under a long condition. Nothing is broken. The sound test files are being reformatted the same way, with `if (on) looped.push_back(channel);` and `for (int answer : answers) EXPECT_EQ(answer, 555);`, so this file should follow.

I'll join each single-statement body onto the line of its `if` or `for`. In the code-point test I'll also drop the braces, since the body is one `ASSERT_GT`. The other option is to add braces everywhere, and the code suggests that too, because the braced `if (i > 0)` form already exists here. I won't take it: the neighbouring files are dropping braces and putting bodies on one line, and this file should look like them.

A few details need care. Without braces, `if (i > 0) ASSERT_GT(...)` must still parse as one guarded statement. gtest's `ASSERT_*` macros expand to a statement that is safe under an unbraced `if`, and no `else` follows here, so nothing can dangle. The `<< c` on the code-point `EXPECT_EQ` and the `<< a << " " << b` streaming stay attached to their assertions. The joined kerning condition stays exactly as written, all six comparisons unchanged. The joined lines get long, the code-point loop most of all, and I'll still need to check them against whatever column limit the formatter uses.

No test logic changes, so no new test is needed. What has to hold is that every test still builds and gives the same results as before, including the glyph count of 89 + 6 + 18 + 1 and the `rises >= 3` check. Running the TrueType source suite once is enough to confirm that.